When a hot key is registered, its swallowed forms are also grabbed, for layouts where the key press shows up with only some of the hot key's modifiers. Today such a grab freezes the whole keyboard on every caught press until this program's GUI thread decides whether to keep the press or pass it on. If that thread is busy or stalled, typing in every other application stops too. Presses caught by a swallowed form should be decided without waiting on our GUI thread. Kept presses should still reach the hot key with its own modifiers, and all others should go to the focused window untouched.

Right now `HotKeyLayer::grabSwallowedForms` calls `grabUntilAnswered` for every lock variant of each swallowed form, and `XcbKeyGrabber` makes that a `XCB_GRAB_MODE_SYNC` grab. A caught press freezes the keyboard. Then `HotKeyLayer::keyPressed` asks `pressedKeys()` (an `xcb_query_keymap` round trip) which keys are down and calls `answer(passOn)`. That sends `XCB_ALLOW_REPLAY_KEYBOARD` or `XCB_ALLOW_ASYNC_KEYBOARD`. Every step runs on the GUI thread, so the whole server's keyboard waits for our event loop. The design is the cause, not a slow path I could shave down.

Answering faster from the GUI thread leaves the wait in place. Dropping the sync grab for an async one means we can no longer hand a non-matching press back to the focused window. So the decision has to be made off the GUI thread. I'm moving it into a `FormAnswerer` that `XcbKeyGrabber` owns. It is built from the display name plus two callbacks that forward kept presses and releases to `handlers_.keyPress` and `handlers_.keyRelease`. It is probably running on a connection and thread of its own, started at the first form grab. The `KeyGrabber` interface loses `grabUntilAnswered`, `answer` and `pressedKeys`. It gains `grabForm(keycode, variant, modifiers)` and `ungrabForm`. The grabber needs the hot key's modifiers, because a kept press is reported with those modifiers plus the press's locks. `HotKeyLayer` then sees an ordinary hot-key press and no longer needs its own swallowed-form branch in `keyPressed`. That part still needs a look when I trim it.

The answerer can't call back into the GUI thread to find which keycodes are modifiers. `grabForm` therefore builds a `ModifierKeys` table by running `modifiersOfKeys` on each keycode alone and passes it to `forms_->grab`. With no connection, `grabForm` returns -1 and `ungrabForm` does nothing. In the destructor, `forms_` must be reset first, before the notifier and the connection, so no callback lands on a half-torn-down grabber.

`HotKeyLayer` keeps its all-or-nothing rule per form. If any lock variant fails, it rolls back the ones already taken, now with `ungrabForm` and the same modifiers instead of `ungrab`. `release` must use `ungrabForm` for `swallowedVariants` in the same way.

For tests, the decision should be a pure function, `keptPressState(forms, pressed, state, down, modifierKeys)`. It returns the state to report, or `std::nullopt` to pass the press on, so I can check it without a server. The cases:
- Ctrl then Alt then K with state ctrl is kept as ctrlAlt.
- Alt then Ctrl then K with Num Lock on is kept as ctrlAlt|numLock, so the locks survive.
- Ctrl+K alone is passed on.
- Alt+K with Caps Lock on is passed on.
- Ctrl+Alt+Shift+K is passed on, since the extra modifier rules it out.
- Ctrl, Alt, then J is passed on, because no form was grabbed for J.

In the test, the forms list and the modifier table are built the same way the grabber builds them.

The fake grabber changes to match. It records `formGrabs` as (keycode, variant, modifiers) triples. `heldElsewhere` is checked against (keycode, variant), which is what actually collides with another client. `ungrab` no longer touches form grabs. The registration test checks that both forms' lock variants are grabbed with ctrlAlt as the modifiers. It then checks that a press reported as ctrlAlt|numLock fires "down k" and "up k" through the normal path. Finally, it checks that unregistering empties both `grabs` and `formGrabs`.